The decoder accepts near misses in which extra words between a phrase's words get absorbed as a pause, e.g. "show me the desktop" heard as "show desktop". It already guards the quiet before a phrase this way. It should also reject a suspiciously speech-like pause between words, and the command-line tool should let me set that limit for tuning.

The tool's main loop maps flags onto DecoderOptions. -Q sets minLeadScorePerFrame, which judges the quiet before the first phrase word. The decoder now gets a matching option, minPauseScorePerFrame. It rejects an utterance when the worst pause segment between phrase words scores below that per frame. The default is -85, which sits between the near misses at -89 to -130 and a slowly spoken command at -79. This tool has no way to set the new option, so tuning it means rebuilding. I'm adding -P N. It parses with std::stoi like -Q and writes options.minPauseScorePerFrame, next to the -Q branch. I'm also adding a matching line to the usage comment, described as "the same for a pause between two of the words".

I'm following the existing flag pattern rather than using -o. -o passes engine options through to the engine, and this check is the decoder's own. A test should confirm that -P sets the field and that a non-numeric value fails the same way -Q does. That probably means an exception from std::stoi.